The `style` subcommand of pelorin-tool is loose about its input and reports failures in its own way, unlike its sibling commands. An empty `--match` pattern gets through, and so does an empty FILE operand. A `--quotes` word is checked only at its first letter. A style file that fails to load gets a hand-written message that differs from the other commands. Paths are printed raw. The command also has no help text of its own.

Make `style` reject these inputs with clear usage errors. It should report dictionary and style load failures and exit codes the same way the other commands do, print paths safely, and describe itself in the tool's help.

Today `Run` in the style command takes the raw argument span and parses it with `ParseWithRoot`, naming the accepted options inline. It sets up its own `StderrNotifierScope` and calls `LoadDictionaryOrReport` with the command name. It then works out the style's folder and name through `StyleFileLocation` and calls `Style::LoadFile`. On failure it checks `FileExists` to print a "not a style file of version N, or it is damaged" line, because the loader only reports open failures. Exits are literal 1s, and the final result is `fflush(stdout) == 0 ? 0 : 1`. The summary, fill and make-style commands are moving to a common scheme, and this command is out of step with them. That scheme has shared data-loading and reporting helpers, `kFailureExit`, `FinishOutput`, and a `Command` that carries its option names and a help paragraph.

So I restructure `Run` to receive an already parsed `Options`. Parsing, the usage exit and the notifier setup move to the command framework, which now gets the option list {"root", "match", "quotes"} and a description. The description explains the '.' open cell with C.T as the example, and says FILE is a path or a style name in DIR/Styles. The dictionary load goes through the new `LoadDictionaryOrReport` signature without the name. The style load becomes one call that resolves the path from root and operand and reports its own failure. That removes the `FileExists` guesswork here, and summary can use the same reporting for its per-style list. I prefer this to keeping the hand-written damaged-file message: otherwise each command would phrase the same failure differently. I still need to confirm that the shared loader covers both the open failure and the bad-version or damaged case, so no message is lost.

The input checks tighten in three places. `ParsePattern` checks only the length limit (`Style::kMaxPatternLength`) and the per-cell characters, so an empty `--match` probably slips through and matches nothing useful. It now fails up front with "--match needs a pattern, such as C.T". An empty operand is treated like a wrong operand count. For `--quotes`, the old test looked only at `word[0]`, so something like "C4T" was accepted after upper-casing. I now require every character to satisfy `IsUpperLetter`, using `std::all_of`, which needs `<algorithm>`. The message becomes "--quotes takes one word, of letters only". Upper-casing still happens first, so lowercase input keeps working.

Output changes are small. The style's full path passes through `Printable` like the description already does, so odd bytes in a file name cannot garble the terminal. The end of the command returns `FinishOutput()` instead of flushing by hand, and load failures return `kFailureExit`.

Edge cases I keep in mind: a pattern longer than eight cells still gets the existing error. A `--match` value that is present but empty is now distinct from `--match` being absent, since `Has("match")` is true for the empty value. `--quotes ""` fails on the emptiness check before `all_of` runs. A style name without a path is resolved against the root's Styles folder; I should check that the shared path helper behaves like the old `StyleFileLocation` for both forms.

Tests should pin down the usage exits and messages for an empty `--match`, a `--quotes` word with a digit or hyphen, and an empty FILE. They should check that a damaged or wrong-version style file gives a failure exit with a report, and a missing one likewise. A valid run should still print the summary, the matches and the quotations, with exit 0.